The picture's panel titles call each disk "disk 0", "disk 1" and so on, counting from zero. A reader easily takes that number for the set's own disk number (1–8), which is a different thing. Titles should name a disk by its place in the image and how many disks the image holds, in English and Japanese.

Right now panelTitle and unreadablePanel take the zero-based index and the offset, but not the disk count. They print "disk %llu at offset 0x%08llX", or the Japanese "ディスク %llu (オフセット …)". A bare "disk 2" reads like Disk 2 of the set, so it is misleading. I'll give both functions a disk count and build the shared prefix in one private helper, diskPlace. Neither caller then formats it on its own, and the phrasing cannot drift between them. The text becomes an ordinal with "of N", such as "2nd disk of 8 at offset 0x00002000". Only wording that drops the bare number removes the ambiguity. Simply adding one to the index would not.

There are edge cases. A single disk should read "the only disk", not "1st disk of 1". English ordinals need the 11th–13th exception. Japanese uses "N 枚目 (M 枚中、…)". Every caller of panelTitle and unreadablePanel has to pass the disk count, and those callers still need a look. Tests should cover the suffixes for places like 1, 2, 3, 4, 11, 12, 13, 21 and 112, the single-disk wording, and both languages.